Dynamic text rebuilds its geometry on every change. Each rebuild calls Create on its vertex and index buffers, and today every call throws away the device buffer and asks the device for a new one, even when the new buffer would be identical. This wastes device allocations on a hot path. When a dynamic buffer is recreated with the same byte size on the same device, and no copy shares it and it is not locked, the existing device buffer should be reused. Static buffers, size or format changes, locked buffers and shared buffers must still be made fresh.

Right now both Z7VertexBuffer::Create and Z7IndexBuffer::Create begin by calling ReleaseD3DBuffer unconditionally. Then they set the fields and, for a nonzero length, call CreateVertexBuffer or CreateIndexBuffer. Text rebuilds every change, so a run of edits turns into a run of device allocations for buffers that come out the same. A dynamic vertex buffer is filled under a discard lock, and a dynamic index buffer is written whole before it is drawn. For either one the old contents never show, so keeping the allocation is fine as long as the device object matches what a fresh call would produce.

The reuse check has to compare everything that goes into the device call. That means the same device object, the same byte length (count times stride, or count times index size), and the same usage flags, including software processing. For index buffers it also means the same format, because six 16-bit indices and three 32-bit ones are both twelve bytes but are different objects. On the vertex side I'll pull the usage computation out of CreateD3DBuffer into a small helper, so the check and the creation can't drift apart. The index side computes d3dUsage before the check and reuses it for creation. Comparing only vertex count and stride would be wrong: 10×12 and 12×10 are the same size, and I want that case reused, with mNumVerts, mVertSize and mType still updated.

There are three edge cases. First, a locked buffer must not be reused, since Create has to leave the buffer unlocked. Second, a buffer whose refcount is above one is shared by a copy, and reusing it would overwrite the copy's data, so the original has to get a new one. Third, static buffers sit in the managed pool and keep their old path. The old usage (mUsage) must also be dynamic, so a static buffer that switches to dynamic is made again. Count zero still returns early after the fields are set. For the index path, creation is skipped when the buffer is kept.

The test counts CreateVertexBuffer calls through the device mock. For vertices it should check these things. Recreating with the same size keeps the buffer, including a swap of count and stride with a type change, and the fields still update. A different size creates a new buffer with the right GetSize, 132 for 11×12. A static buffer creates again. A locked dynamic buffer creates again and comes back unlocked. Together those give three new creations. For indices it should check three things. The same call creates nothing. Switching to the 32-bit format with the same bytes creates one new buffer with D3DFMT_INDEX32. After writing data and making a copy, Create gives the original a new buffer, and the copy still holds the written bytes.

I still need to check whether anything else depends on Create always producing a fresh buffer, for example device-loss handling. The GetDeviceObject comparison should cover a device that was replaced.